The disk-backed configuration cache checks that its path is a regular file and then loads the document by path, opening it a second time. If the path is replaced in between, for example by a FIFO, loading can still block forever. The document should be loaded from the same open file that passed the check.

Today `disk_cache` calls `is_regular_file(path_)`, which opens the path, checks it and closes the descriptor again. It then calls `loaded->Load(path_.c_str())`, which opens the path once more, and it sizes the document from a separate `stat`. So the check guards nothing that the loader actually reads. `read_regular_file` already reads everything from the descriptor it checked. I'll take its text and load the document from memory, sizing it by `text.size()`. Text too long for the loader's `unsigned` length counts as a load failure.

After that, `is_regular_file` has no callers left, and a check-only helper mostly invites the same misuse again, so I'll drop it and its declaration. Its test assertions go with it. The test should still pin down what remains: the file and the symlink to it read back "a\0b", the empty file reads empty, and the FIFO, directory, /dev/null, /dev/zero, missing path and embedded NUL are all refused by both `read_regular_file` and `open_regular_file`.